When a crash report is submitted and the server accepts the connection but never answers, the progress window waits forever. Often no one is at the machine to press Abort, so the crashed process hangs instead of exiting. After a bounded wait, the progress window should treat the upload as failed and offer Retry or Cancel.

Right now ShowProgressWindow polls mTransfer->GetResult() every 20 ms. Whenever the result is TransferIdle or TransferInProgress it simply continues, with no limit. If a server takes the report and then stays silent, the loop never ends unless someone aborts it. I'll record a start time from steady_clock when SubmitReport is called. While the transfer is still waiting, the loop keeps going only until that start is older than a configurable limit. Past the limit it falls through to the existing path: Abort, the "Connection Failed" Retry/Cancel box, and a resubmit on Retry. Reusing that path avoids a second dialog and keeps behaviour the same as a refused connection. The clock has to restart after every retry, or the second attempt would time out at once.

I'll make the limit a public static, mProgressLimitMs, defaulting to 120000, so a test can shorten it. The crash test app gets a "silent" mode that connects for real and sets the limit to 500 ms. A test should check that the failure box appears and that its scripted answer ends the process.